When the catalogue update replaces the insulation files while the insulation editor is open, the list is read afresh but the thickness grid goes on showing the previously selected kind's rows from the old thickness file. Those stale cells look current and can be edited. The editor also checks required fields and the conductivity and temperature values its own way, unlike the other catalogue editors. After a file replacement the grid should be empty and free for editing. Showing, changing and deleting a kind should behave like the other editors, including the checks and warnings, while still keeping both files in step.

Today the frame's ShowRow, ChangeRow, DeleteRow, FileReplaced and LoadDocument are not virtual. The insulation window declares its own ShowRow, ChangeRow and DeleteRow, which only hide the base ones, so any call made through a CatalogueEditorFrame reference runs the base version and never touches the grid. FileReplaced has no insulation version at all. The window also keeps private copies of base logic. CollectKind fills RowBuffer and warns on missing fields and non-numbers. LocateListed re-reads the file and finds a kind by its id. LoadInsulation and ReloadInsulationTable do the reading. Each copy mirrors what the frame now offers through CollectFields, NumbersValid, FindListedRecord and LoadDocument.

I will make those base methods virtual and override them here, rather than keep extending the parallel private helpers. The window keeps only what the base cannot do: the thickness rows. The fields and the conductivity and temperature columns are bound in the constructor, so the base collects and checks them with the same messages as every other editor. Reading the file stays in a LoadDocument override, so it can still keep insulationBytes_ for undoing a paired write that fails.

FileReplaced calls the base first, which re-reads and re-lists, and then frees the grid. I am splitting that grid step out of ClearKind so both can use it. ShowThicknesses and LoadThicknesses handle the grid and the thickness file. BufferReset moves into the base as a protected member so both can share it. The comment on shownGrid_ is currently run together with the one for insulationBytes_, so I will give each member its own. The thickness editor also needs to re-list after a replacement, because a kind's id may now name another kind.

Tests should check that the grid is empty and editable after FileReplaced. They should check that ShowRow called through a base reference fills the grid. They should check that a missing required field or a non-numeric conductivity warns and writes nothing, and that a failed second write leaves both files as they were.